The large-copy confirmation dialog, its caution icon and the GTK export UI sit in the generic widgets layer. Yet they exist only to serve the JSON tree's copy and export flow, and the tree code already reaches across into widgets to use them. That blurs the boundary: widgets should hold reusable GTK building blocks, not tree-specific forms. Move these tree-only pieces into the tree layer, with their headers and namespace. They keep using the shared widgets facilities they depend on. Behaviour must not change, and their tests must still pass from their new home.

Today the large-copy dialog (TVantrelDlg and its TCustomMessageDlgForm), DrawCautionIcon and GtkExportUi are declared in widgets headers and live in namespace widgets. Their tests live there as well. The dialog test exercises Enter, Shift+Tab with space, window closing and layout at 96 and 144 ppi. A separate widgets test file checks GtkExportUi routing. The tree popup-menu test pulls in the dialog from widgets and resets widgets::TVantrelDlg's hook. None of this is generic. The copy wording, "Continue Copying", exists only for the tree's export path, so it belongs with the tree.

I relocate the headers under tree/ and switch these files to namespace tree. Keeping a widgets alias or forwarding header would be the easy route. But it would hide the dependency rather than fix it, and the whole point is that widgets stops knowing about the tree. The code being moved still needs real widgets services: Application, ScaleToDPI, TSaveDialog, MessageDlg with MsgDlgType and mbOK, and the clipboard. Inside namespace tree those names are no longer found unqualified, so I qualify each use with widgets::. I do this explicitly instead of adding using-directives, so that each cross-layer dependency stays visible. The form's sizes come from widgets::ScaleToDPI, as do the layout minimums the test checks against, so the arithmetic is unchanged.

In the dialog test, the includes point at tree/vantrel_dlg.h and tree/caution_icon.h, and the test namespace becomes tree. Application and ScaleToDPI become widgets::Application and widgets::ScaleToDPI. The test helpers (Pump, etc.) come from widgets_test and stay as they are. In the popup-menu test, the teardown now resets tree::TVantrelDlg. The GtkExportUi routing test comes out of the widgets test file along with its includes, and that file's header comment drops the export UI. I still need to look at whether that coverage should be rehomed in a tree test. I also need to check the build files, so the moved sources compile into the tree target and the widgets target no longer lists them. Nothing else in widgets should still include the old paths.

The tests should pin down that nothing changes in behaviour. Enter on the initially focused Continue button answers yes and the form is gone afterwards. Cancel by keys or by closing answers no. The texts, the 64 or 128 icon size and the minimum window size hold at both densities. The caution icon still draws its amber triangle. The popup-menu copy tests still hook the dialog through its new namespace.